The MIDI monitor's detail pane shows a message's label, metadata and hex dump, but it never says what certain messages actually mean. Examples are a song position as a bar and beat, the family, model and version in an identity reply, or a data entry sent when no RPN/NRPN is selected. Users want a short "meaning" line in the detail pane that is translated like the rest of the UI. They also want search to find rows by that meaning.

The localization file maps JSON keys to fields of AppLocalizationTexts through kKeys, and it formats parameterized strings with _fill and named placeholders, as monitorStatsFiltered already does. To translate the meaning text, I need four new entries: a plain label for the pane row, a bar/beat template, an identity template, and a "not selected" word. The plain ones get inline getters in the header. The two templates get out-of-line methods here that fill {bar}/{beat} with QString::number and {family}/{model}/{version} with strings the caller has already formatted. The identity parts come in as QStrings rather than numbers so that the meaning code can format them itself, probably as hex or grouped digits. That means the translation only has to place the three pieces.

The monitor model builds its MeaningWords from these accessors, adding the locale's group separator, and passes them to messageMeaning. That keeps the parsing code free of Qt localization. The kKeys entries have to stay alphabetical, after monitorLiveToggle, and every shipped translation file probably needs the four keys added; I still need to check how a missing key is handled. Tests should check that the bar/beat and identity templates substitute each placeholder exactly once. They should also check that the pane's meaning() comes back empty when a message has no meaning.